The C++ sources use a formatting style that wastes vertical space and reads unevenly. Every one-statement guard, such as "if not ok, return failure" or "if already handled, continue", takes two lines. Calls that would fit on a somewhat wider line are wrapped awkwardly. This is most visible in the sync engine, DAV collection and client code and in the DAV tests. I want short single-statement `if` guards kept on one line and a somewhat wider line limit, applied the same way across the code and tests. Nothing about sync behaviour should change. This is formatting only.

The sync engine is built almost entirely from early-exit guards. `pull` checks `r.Ok()` after `UF_Changes` and `UF_Fetch` and bails out through `fail`. `push` skips rows already in `handled_`, returns on a non-412 status, and returns false when `send` or `applyRemote` fails. `send` and `applyRemote` do the same around the 412 retry and the merge. Each of these guards currently spans two lines, so the real control flow of a function like `push` is spread over far more vertical space than it deserves. The DAV client and collection code follow the same pattern, for example in `UP_Cancel`, the redirect loop in `UF_Send` and the member filtering in `UF_Changes` and `listAll`.

The cause is the formatter's settings, not any one file. Short `if` statements are never allowed on a single line, and the column limit is narrow enough that calls like the PROPFIND in `listAll` or the `uploadProgress` connect in `sendOnce` get broken mid-argument. Hand-editing a few functions would only drift again on the next format run. So I'll change the rules themselves: allow a simple `if` without `else` on one line, widen the column limit, and reformat the affected files in one pass. That keeps what the formatter enforces and what's checked in the same.

I want to be careful about what the new rule touches. Only `if` statements with a single simple body and no `else` should collapse. The `e.Status == 404` branch in `UF_Changes` has an `else`, so it keeps its split form. Plain `for` bodies such as `covered << row.LocalKey` in `push` should also stay on their own lines, because I'm allowing short ifs, not short loops. The nested `for`/`if` in `pull` that gathers removed hrefs on a full listing keeps its structure: only the inner `if` joins its statement. The trailing comment in `applyRemote` about clearing the hash stays attached to its statement after joining. `if` statements whose braces hold several statements are untouched.

The wider limit also re-wraps things the other way. Some test lines in the DAV test, around `UF_Put` and the bogus-token `UF_Changes` check, get broken differently now: the formatter puts the argument on the next line after `QVERIFY(` or `QCOMPARE(` instead of splitting inside the call chain. That looks a little odd, but it is what the tool produces, and I'd rather accept it than fight it with manual exceptions. Long signatures like `UF_Fetch` now fit on one line, and the `redirect` condition in `UF_Send` moves to a single continuation line.

Nothing else needs to change by hand. No identifiers, strings or logic move. The Korean error message in `UF_Run`, the status codes tested, and the order of calls in `pull` and `push` all stay exactly as they are. The one thing I'll double-check is that no joined `if` ends up looking as if a following line belongs to it. The formatter can't mislead on that, because it only joins a statement that was already the sole body.

For verification, the existing tests are the check. The DAV collection test and whatever sync-engine tests exist should pass unchanged, since behaviour is identical. Beyond that, running the formatter again over the tree should produce no further changes. That shows the configuration and the sources agree, and that later edits won't flip the style back.